The database tool formats numbers with its own shortest-exact helper, and other parts of the program format numbers their own way. When the tool reports imported and listed luminaires, lamp flux and avg/min ratio should come from one shared number formatter in the calc area. They must still read back exactly, like 1.15, 1350 or 0.6.

Right now the import report and the list command each call dbtool's ShortNumber, which wraps std::to_chars to print the shortest text that round-trips. It handles lamp flux in LampsText and the avg/min ratio. The UI design texts are moving to shared helpers in calc/number_text.h that take a configurable decimal separator. Keeping a private copy of the same to_chars logic in dbtool would let the two drift apart. So I switch these call sites to FormatNumberExact from calc/number_text.h, which keeps the exact, shortest meaning, and I drop ShortNumber together with its array and charconv includes.

I don't use the separator-aware rounding helpers here. Catalogue values have to be shown exactly as stored, not rounded to two places. Any remaining ShortNumber callers need a search, or the build breaks. A test should pin that FormatNumberExact gives 1.15, 1350 and 0.6, and that the printed text parses back to the same double.